The editor and the command-line runner each carry their own Windows-1252/UTF-8 conversion code: their own unrepresentable byte, their own UTF-8 validator, their own 0x80..0x9F table. Two copies can drift apart, and then one program text reads differently in the editor than in the runner. Both should decode a file in exactly the same way.

This header, used by the command-line runner, declares its own UnrepresentableByte (0x81) and its own IsValidUtf8 taking a std::string. The Qt side has a parallel UnmappableByte, another IsValidUtf8 over QByteArray, and a HighControls table for bytes 0x80..0x9F. Those are two implementations of one rule. I am moving the byte-level pieces into a shared codec header that has no Qt dependency: the code-point mapping, strict UTF-8 validation, BOM detection, IsUtf8Text and Utf8ToWindows1252. This header then keeps only ReadWholeFile and its file-reading conversion.

Callers here that use UnrepresentableByte or IsValidUtf8 now need to include the shared header. The shared IsValidUtf8 takes a string_view, so existing std::string arguments probably still work, but I should check each one. The Qt side converts through a View helper. FitsWindows1252 stays unit-by-unit so that a lone surrogate still fails. Tests should cover round-tripping all 256 bytes, the five unassigned bytes mapping to their own controls, and the rejection of overlong forms, surrogates, values above U+10FFFF and cut-off sequences. They should also check that both programs detect the encoding of the same file identically.